Extracting an archive gives no warning before the disk fills. It writes entries one after another until a write fails, then reports a generic "could not write" error and leaves a half-filled folder behind. An archive can also expand to far more than anyone expects, and nothing caps the total. The restore also needs to take a single file out of a backup archive, matched without regard to case. Extraction should refuse up front when the contents would not fit or are too large, and say so in plain words. It should also report a disk that fills mid-way as a full disk, not as a vague write error.

Right now `Extraction::run` creates the target folder first. It then loops over the entries, and `extractEntry` does everything for each one: stat, compute the target, open, write. Nothing looks at sizes beforehand, so a short disk only shows up when `QSaveFile::write` or `commit` fails. The message is then the same "Não foi possível gravar" with `UnzipError` that any other write failure gets. By that point earlier entries are already on disk, and the folder exists even if nothing useful was written. There is also no way to ask for just one entry, which the restore needs for its temp.mdb.

I will split the work into a planning pass and a writing pass. `plan` stats every entry and computes its `EntryTarget` up front, and I will require `ZIP_STAT_SIZE` as well as the name. An entry that cannot be stat'ed raises the result to `UnzipError`, and the pass keeps going, much as before. `checkRoom` then adds up the declared sizes of entries of kind File only, since skipped, refused and folder entries take no room. Near the top of `qint64` the sum saturates instead of overflowing. The total is checked first against `maxExtractBytes` and then against the free space. Either failure returns a new `UnzipDiskFull` before `mkpath` runs, so a refused extraction leaves no trace at all. Moving `mkpath` after the checks is the point of it. The target may not exist yet, so `freeSpaceFor` climbs to the nearest existing ancestor before asking `QStorageInfo`. When storage is invalid or not ready, I skip the free-space check and do not block.

The alternative the current loop suggests is to catch a full disk as it happens and clean up afterwards. But that still writes part of the tree, and the folder the caller named may already hold files we must not delete. Refusing before writing is simpler and leaves everything as it was. Declared sizes can be wrong, though. So `writeEntry` now takes the declared size, counts the bytes it reads, and cancels the `QSaveFile` as soon as an entry gives more than it declared. The message says the entry is damaged or altered and was not written. Without that, the up-front check would mean little. For a disk that fills during the write anyway, for example because another program is writing too, `writeFailure` looks at the free space next to the target. Below 65536 bytes it reports the full-disk text and `UnzipDiskFull`. Otherwise it falls back to the old message. I also make sure `cancelWriting` runs before that report on a failed write.

For the single entry, only File targets take part, and the `EntryTarget::path` is compared to the wanted name without regard to case. The first one with exactly the same case wins; otherwise the first match wins. If none matches, a new `UnzipNotFound` is returned and nothing is created. The sizes in messages are shown in KB below one MB and in MB above, through `text::formatNumber`. A negative ceiling is shown as zero.

Outside this file, the header needs `UnzipNotFound` (11), `UnzipDiskFull` (50), a default ceiling of 2 GiB, and the two new fields in `UnzipOptions`. The comment on `UnzipArchive` should be updated to match. The wrapper the restore uses probably needs setters that pass these options through; that still needs a look.

A test should build an archive with a 2000-byte TEMP.MDB plus another file and ask for "temp.mdb". With a ceiling of 1999 it should expect `UnzipDiskFull`, no restore folder, and the archive name in the message. With 2000 it should expect success and only TEMP.MDB on disk. Asking for a missing name should give `UnzipNotFound`.